The thread test only covers the five families, one reader each. The linear family also has readers that keep state of their own, namely DataBar with a composite component and Intelligent Mail, and none of them is ever run on several threads at once. Those readers do not fit the test's current assumptions. A decode may read back text that differs from what was drawn, and an options handle may stay usable after its decoder is disconnected. The test should cover every reader, alone and mixed, with correct expectations for each.

Right now `work` takes a symbol drawn for `text` and counts a decode as good only when `firstText(options)` equals `text`. After `disconnect(decoder)` it expects the next decode on `options` to return `invalidDecode`. Both `OneFamilyThreads` and `MixedFamilyThreads` build their thread lists from `zt::families()`, so only one reader per family is exercised. The linear family's stateful readers never run in parallel, and any sharing between them goes untested.

Switching both suites, and the parameter-name generator, to `zt::readers()` fixes that, but two of the assumptions then fail. A stateful reader may return different bytes from the ones it was drawn with. I handle this with the row's `readText` hook: when it is non-null, the expected string is `readText(text)`, and otherwise it is `text` as before. I compute it once, before the rounds, and compare against it on both decodes in the round.

Some readers' options handles own their storage and keep decoding after the decoder is gone. `optionsOutliveDecoder` marks those rows. For them, after `disconnect`, I decode once more and expect success with the same text, then delete the options handle. The existing refusal check then applies to a deleted handle instead of an orphaned one, so one expectation covers both kinds of row. One edge is that if that post-disconnect decode fails, the handle is not deleted, and the refusal check will probably count it as unexpected. That seems acceptable, since a failure there is a real finding. I should still check what the round does with `options` after the refusal check, in case it deletes the handle a second time on these rows. The handle-misuse test needs the same branch for `OptionsOfDisconnectedDecoder`, and `FamilyCalls` gains the two new fields.

Running more readers concurrently also exposes shared setup. PDF417's `InitDefaultMode` rewrites the global `DefaultMode` on every connect, so threads race on it even though they write the same values. Making that a one-time initialisation is part of the same work. Other readers' connect paths probably deserve the same check. The test should show that every reader, at 2 and at 8 threads and in the mixed run, decodes its expected text in every round, and that each handle is refused once its decoder or its own deletion has invalidated it.